The tests against the recording fake leave two receiver behaviours unchecked. First, pieces of the caster's source list can arrive on the old protocol (category 2) or the new one (category 6). Either way they should produce one source-table announcement, even with junk before the status line, a status line split over two pieces, or text after the end. With no status line, nothing should be announced. Second, radio link settings should send each radio item only when the loaded capabilities make it choosable and the page gives a value. Both need tests so regressions show up.

Today the radio tests only check that the frequency follows the capabilities; RadioLinkSettingsFollowTheCapabilities reads the float handed to the frequency call and nothing more. The connection tests cover the old protocol's frequency, transmit mode and source list in one sequence. Nothing asserts that the source-list collector gives the same result for both protocols' category and bit pairs. Nothing asserts which radio calls go out for each capability state. These are exactly the places where a per-protocol branch or a loose "is it set" check can quietly diverge.

For the source list I want a table-driven test over both protocols: device type 2 with category 2 and bit 0x1000, and device type 1 with category 6 and bit 0x2000. Each run connects over TCP, clears the hub, and feeds the pieces one at a time. For each piece I script Get_Gprs_GetList to copy it out, fire the event from a thread, and deliver. Two runs matter. One has junk before "SOURCETABLE 200 OK", the end marker in a later piece, and trailing text after it. The other cuts the status line mid-word across two pieces. Both must end with exactly one "sourceTable()" event, so duplicate or missing announcements show up. I close the port between runs so each starts clean. A last case with only STR lines and ENDSOURCETABLE must announce nothing.

For the radio items the capabilities come from a file, so I build one per case. I write a small XML generator for a single radio type, ID 9. Every item is fixed (state 1) except the one under test. List items (power, protocol, stepper, the universal baud rate) become choosable by having two entries instead of one. Group items (sensitivity, FEC, COS) carry the state in supported. I write the file into a QTemporaryDir and load it with RadioConfig::instance().loadForType(9, path). RadioConfig is a shared instance, so at the end I load a file with every item fixed, so later tests see the same state as before.

Each case calls setRadioLinkSettings with either real values or the unset forms: all ones, -1 for sensitivity, a null call sign. It then compares the full recorded line list. The fixed head is Send_DataLink_Mode(&1) and Send_Radio_Auto_Power_On(&0), then the frequency. Protocol, power and stepper are expected before the frequency; air baud, sensitivity, FEC and call sign after it. Comparing whole lists pins that order as well as presence. At state 1 nothing extra may go out.

Two edge cases need care. The protocol has no unset value, so when choosable it is sent either way. FEC's off is a real value, so the unset case still sends Send_Radio_FEC(&0). The other items send nothing when unset even if choosable. I give the item number, state and set flag in the failure message, because the loop runs over every combination and a bare failure would be unclear.

Sensitivity also needs its mapping pinned. The page's choice is not what goes on the wire. With sensitivity choosable, choices 0, 1 and 5 must produce codes 3, 2 and 1 in Send_Radio_Sensitivity. I filter with linesStartingWith so only that call is compared. This file also needs QTemporaryDir and cstdio for writing the capability file.